In battle the party is never drawn: monsters appear, but heroes have no battle sprites and no motion. A hero's attack lands the moment it is chosen, and a skill plays its animation before the hero has moved at all. Terrains that use two scrolling layers as their background show only a flat picture, or nothing. During test play, F9 does not open the debug screen from inside a battle. Heroes should stand, step, strike and play their item and skill motions. Hits and effects should land when the motion reaches them, and layered backgrounds should scroll and take the screen's tint and flash.

Today `Draw` sorts monsters and heroes together in `FOrder`, but the drawing loop only draws entries of kind 0. Heroes are in the list only so that their popups get drawn, and they are placed by `h->Y + 24`. Battle animations aimed at a hero are drawn straight at `h->X, h->Y`. In `StartAttack` a hero collects its targets and calls `AttackOnce` for each one, twice if `HasDoubleAttack`, all on the spot. `PerformAction` then clears the hero's acting state at once. `UseSkill` calls `PlaySkillAnimation` for every user, so a hero's skill animation and its effects arrive together. The background is one `Backdrop` sheet, tinted inline in `Draw`.

The player item already has most of what a side-view battler needs: poses, `UpdateBattler`, `SelectHand`, `AdvanceAttack`. It now also loads its own sprites in `PrepareBattle`. The scene has to hand control to it. For an attack, the hero records `ActionType = atAttack` and is put into `psApproach`, and the motion strikes the hits through `GameBattleActions`. That is why the scene has to register `FActions` next to `GameBattleControl`, and unregister it in the destructor. Skills follow the same path. `UseSkill` starts the motion for a hero, and `PlaySkillAnimation` runs only for monsters. `StartSkillAnimation` and `ApplySkill` split the animation from the effects so that the motion can call each one at its own time. I could have kept the instant resolution and only drawn the sprites. But then the flight of a ranged weapon and the repeated hits would be decoration that does not match the damage.

The acting state needs care. `PerformAction` may no longer clear it for a hero whose pose is `psApproach` or `psItem`, because the action is still running. A new per-frame `UpdateHeroes` builds the battle frame (events running, victory shown, escaping), drives every hero's `UpdateBattler`, and clears acting state 2 once the pose is no longer one of the motion poses. `SetHeroAttackMotion` resets the movement kind, afterimage, repeat and ranged fields. I expect `SelectHand` to fill them in again from the weapon. The bare-hand branch I am adding there clears the ranged, arc-flight, repeat and target-mode fields, so a bow from an earlier battle does not leak into the next one.

The auto-battle flag moves from the scene's per-position array onto the hero as `BattleAuto`. The motion and the command code then read it from the same place, and the `std::clamp` on `CurrentHeroIndex` goes away. The status-window check in `Draw` becomes a lookup through `Hero(StatusWindow.CursorIndex)`. I am relying on `Hero` returning null for an index out of range, which needs a look. `Reset` now clears the flag on each hero.

For drawing, I give each order entry a `Slot` that holds the party or troop position. Heroes sort by `GetFootY()`, with their Id as the tie-break index. For the two-layer terrain, `TwoLayerBackground` checks the ground record's `BackdropKind`. The layers get `MapScroll = nullptr` so they stand still relative to the screen, not the map, and they update each frame. A layer whose image fails to load is freed and simply not drawn. The tint-and-flash code goes into `ApplyScreenTone` so that the backdrop and the layers share it. `Reset` clears the layers too. In test play, F9 runs a nested loop for the debug scene until it is left, and it draws only while the lag is below half the maximum.

Tests should pin down three things. First, a ranged weapon's projectile is halfway at frame 20 of a 40-frame flight, and the monster's animation starts only when it lands. Second, bare hands reset `Ranged` and the action hits once. Third, sprites come from their row of the sheet, mirrored frames stay in their own cells, and a missing picture leaves the pose unseen without a fault in `DrawBattler`.